The information column in the picture browser has a caption bar, "画像情報", that does nothing when dragged. Resizing the column and the histogram above it takes two separate splitter drags. Dragging that caption should move the column's left edge and the histogram's lower edge together, and the histogram should be redrawn once when the drag ends.

A few related picture-view problems also need fixing:
- The histogram is not kept current while a picture is open.
- Choosing a thumbnail or list mode from the picture view does not go back to the browser first.
- The info-panel menu check can disagree with the panel.
- The zoom cursor does not follow the Shift key.

At present `m_ovPanel3` is just a captioned frame over `m_infoFrame`. It has no cursor and no mouse handling. Resizing the column means dragging the outer `m_split` handle. Resizing the histogram means dragging the handle inside `m_infoSplit`. The caption sits at the corner where those two edges meet, so I want it to act as a handle for both. I'll give it `Qt::SizeAllCursor` and install `this` as its event filter. The filter will pass press, move and release to a helper. The helper returns true only when it consumes the event, so other traffic on the caption falls through to the existing checks and then to `QMainWindow::eventFilter`.

On a left-button press I record the global position and the starting sizes: the third pane of `m_split` and the first pane of `m_infoSplit`. Both come from `sizes().value(...)`, so a short list gives 0 rather than a crash. I also set `m_histogramFrame->FResizeLock`.

Each move computes the new sizes from the total offset since the press, not from the last step, so rounding does not drift.
- Moving left widens the column. Its width is clamped between 20 and `sizes[1]+sizes[2]-100`. The difference goes to or from the middle pane, so the file list always keeps some room.
- Moving down grows the histogram. Its height is clamped between 1 and the total minus 1, with the difference taken from the info frame below it.
- Each adjustment only runs when its splitter has the expected count (3 and 2 panes).

On release I clear the lock and call `FrameResize()` once. Redrawing the histogram on every move would be wasteful, which is why the lock is held while dragging. A move or release without a press we started is ignored, so a drag that began elsewhere is never half-applied.

The same pass fixes how the histogram behaves in the picture view. `RedrawHistogram` currently skips the redraw whenever `m_pictureShown` is set, even though the panel is visible there. I'll drop that condition and rely on `isVisibleTo` alone.

`Action_ShowInfoExecute` currently only redraws in the browser, and only when `FDrawFlag == 0`. I'll make it redraw whenever the panel is shown in the picture view, and keep the never-drawn rule for the browser. It will also set the check state of the `InfoPanel2` action, so the menu matches the panel whichever way it was toggled.

`ChangeThumnailMode` and `ChangeListMode` carry placeholder comments about returning from the picture view. Since `ReturnFromPicture` exists now, both should call it first when `m_pictureShown` is set.

For Shift, `ImageEn1KeyDown` will turn the zoom cursor on for a non-repeated Shift press. The key-release handler will turn it off and still runs the pending preview switch when `m_zoomPreviewTag == 3`. Ignoring auto-repeat avoids the cursor flickering while Shift is held.

The header needs the helper's declaration, a dragging flag, the start point and the two start sizes. The caption panels also need object names, `OvPanel2` and `OvPanel3`, so a test can find them with `findChild`.

The test should open a window with one picture and find `OvPanel3`. It should note the info frame's width and the histogram frame's height. It then sends a press, a move by (-40, +30) and a release, all in global coordinates. It should expect the width to grow by exactly 40 and the height by exactly 30. That checks the direction of both axes, and that the splitter sizes really reach the widgets once the drag ends.